When the singer rotation changes while a ticker line is still scrolling, the screen keeps showing the old "Next Singer(s)" line and can go on naming a singer who is already up. A newer line should replace the showing one as soon as the old one has left the screen. It should not cut the old line off mid-scroll or fade in again, and it should then run for the full loop setting.

Today `StartTicker` only stores the text, bumps `Generation` and sets `Showing`. On the next frame `TakeSnapshot` sees the new generation, sets the painter's text and calls `motion_.Start`. That restarts the scroll from the right edge with a fresh fade-in, so a line that arrives mid-scroll cuts off the one on screen. The old comment in `StartTicker` talks of a second request being "refused" while a line scrolls. So callers probably hold new lines back while `TickerShowing` is true, which is where the stale line comes from. I still need to look at those callers so that they hand over every new line.

My plan is to keep the newer text on the render thread as `waitingLine_` while `motion_.Showing()` is true, and start it normally, clearing any waiting line, when it is not. In `DrawTicker` I note `Passes()` before `Step`. If the count changed and a line is waiting, the old line has just left the screen. At that point I set the new text and call a new `TickerMotion::TakeOverAtPass`, which sets showing again and resets passes to zero without touching the fade. `Start` would not do here, because it brings the fade-in back. If several lines arrive during one pass, only the latest survives, which is what we want. The test should pin four things: the old width and zero fade hold while the line waits; after one pass the text is wider and passes are back to 0; the motion still shows with no second fade; and the position is near the entry point.